When pin settings come from somewhere other than the ini file, such as a job's pins, any values that get refused are not reported through the existing load-refusal text. Users only see refusals from LoadFromIni. Refusals from all pin-setting sources should be visible in the same "KEY = value ..." form, so rejected settings are not silently dropped.

Right now m_loadRefusal is only readable through LoadRefusal(). The comment says it holds what the last LoadFromIni refused: each entry as "KEY = value ..." with what the key takes, joined by "; ", and "" when everything was accepted. Pins stored by other paths, a job's pins for example, have no way to put their refusals there. So those refusals either vanish or would need a second reporting channel. I'd rather keep one channel. I'll add a small setter that takes the text by value and moves it into m_loadRefusal, and comment that callers must use the same format.

The code that stores a job's pins still needs a look. It has to build the refusal text in that format and call the setter, including passing "" when nothing is refused, so a stale refusal from an earlier load gets cleared. A test should store job pins containing a bad value and check that LoadRefusal() returns the expected text. It should then store clean pins and check the text comes back empty.